Each GUI test that runs under Xvfb repeats the same setup. It checks for xvfb-run and extra tools, copies the demo files into a temp folder, writes a driver script to disk and makes it executable, then runs it under timeout and xvfb-run and gathers the logs. Every copy also ends its driver with its own "kill $p; wait $p; exit 0". These copies drift apart in small ways and make each test long and hard to read. I want the tables test, which edits offsets and work coordinates, to use the shared Xvfb test support like the other GUI tests, and to keep its checks exactly as they are.

The tables test does everything by hand today. It skips when HasXvfbRun fails or when "command -v xdotool" fails. It copies qumbra.ini, demo.ttl, fanuc_demo.ctl and vmc3.mtl from QUMBRA_SOURCE_DIR/examples into the temp folder with cp. It builds the driver from DriverStartingTheProgram with "-Iqumbra.ini" and appends its clicks. It finishes the script with "kill $p; wait $p" and "exit 0". Then it fopens drive.sh, chmods it to 0755, runs "timeout 300" with XvfbRunLine through RunRetryingXvfbStart, and joins run.log and program.log into the failure output. The clipboard, help and tool-panel tests carry nearly the same block, each with its own WriteFile or WriteExecutable helper.

I am moving these tests onto common helpers, probably kept in the shared Xvfb test header. DisplayRunSkipReason takes an optional inner-run variable (the help test uses kInnerVariable; this test passes nullptr) and a list of tools, here just xdotool. It returns an empty string when the test can run. DriverOnTheDemo copies the named demo files, passes the program's arguments, and returns the driver's opening, or an empty string on failure. That is why the test asserts the string is non-empty instead of asserting folder.path. The help test also passes a path where the xdg-open stub should record what it opens. RunDriverUnderXvfb writes the script, runs it with the given timeout of 300, fills the output and returns the status. The shared helper should now append the kill, wait and exit tail, since every test ended the same way. I still need to confirm that. If the tail is missing, the program stays alive until the timeout, and WIFEXITED could fail for a test that otherwise passed.

I prefer one set of helpers over a slightly tidied copy in each file, because the retry on Xvfb start, the log gathering and the xdg-open stub are exactly where the copies drift. Keeping the test's own click script unchanged matters. The coordinates and waits are tuned to the dialog templates, so only the opening and the run wrapper should change.

The demo path was a local variable, and the test later read the original fanuc_demo.ctl through it. With the copy moved into the helper, I build QUMBRA_SOURCE_DIR + "/examples/fanuc_demo.ctl" directly for that comparison. The after_d.ctl and backup checks stay as they are. The helper's output needs to include program.log as before, so a failure still shows why. I should also check that the tables test no longer needs its own includes for chmod, since the helper now does that.

No new test is needed. The existing assertions still pin the behavior: WIFEXITED on the run status, and that the D01 and G54 edits each rewrite only their own line, with the old file kept as the backup. Running the test where xdotool is missing should give the helper's skip reason. Running it where xdotool is present should pass unchanged.